Several places need a window that does nothing: the console tool that builds a gradebook in memory, the grid test fixture, and the calculation benchmark. Each one spells out the same thirteen empty overrides by hand, so adding a window method means editing every copy. We want one shared do-nothing window that all of them reuse.

Today QuietWindow in this file derives straight from CalcWindow. It stubs the four calculation-specific calls (TurnOffText1and4, PresetPutCol, SetCalculateEnabled, FocusCalculate) and also repeats the thirteen gradebook-window no-ops: SetVscrollMax through ProcessPendingEvents. The console tool and the grid fixture each declare a NoWindow over GradebookWindow with the same thirteen bodies. That thirteen-method block is the duplication I am removing.

I will write the no-ops once, in a template SilentWindow in velmar/model/silent_window.h. Its base parameter is probably defaulted to GradebookWindow, so SilentWindow<> replaces NoWindow. QuietWindow becomes SilentWindow<CalcWindow> and keeps only its four calculation-specific overrides. A non-template base class would not work for QuietWindow, because it still has to be a CalcWindow. I still need to check that CalcWindow derives from GradebookWindow and declares no pure virtuals beyond those four, or QuietWindow stays abstract. A test should build SilentWindow<> and QuietWindow, run GridReset on a Gradebook, and confirm that nothing is drawn or prompted.